The escaping switches in VarnexJsonString and VarnexOutput::TsvField cram each case label, its statement and its break onto one line. This does not match the one-statement-per-line style used elsewhere, and it makes the escape tables harder to read and review. Reformat them to that style without changing any output.

Both functions walk a string character by character and switch on it. VarnexJsonString maps the quote, backslash, newline, carriage return and tab to their two-character escapes, and in its default branch hex-escapes other control bytes below 0x20. TsvField escapes tab, newline, carriage return, backslash and semicolon, and copies everything else. Each escape case is written as label, append and break on a single line. That is probably what a formatter rejects, and it certainly reads differently from the rest of the code. I plan to put each label, statement and break on its own line. I will not fold the two switches into a shared helper or a lookup table: the escape sets differ, since only TSV escapes the semicolon, and this is only a style cleanup.

The escape strings and the order of cases stay exactly as they are. TsvField's default case keeps no break because it is the last case, and the fall-through behaviour does not change. No logic changes, so no new test is needed. The existing JSON and TSV escaping tests should still pass byte-for-byte, and those tests, or a quick check that the output is unchanged, confirm that nothing moved.